The audit trail and the recycle bin exist in the store, and each has its own window, but a clerk working in the main window has no way to open them. Nobody can see a document's or a list record's history, or get a deleted page back, without leaving the program. Also, the user's rights are never read when the main window opens, so a reader still sees active buttons for adding, deleting and renumbering, and only finds out from a server refusal. The history and the bin should be reachable from the main window, and controls the user may not use should be turned off, with the reason shown.

Today HistoryWindow and RecycleBinWindow are only reached from tests. TestAudit::recycleBinWindowRestores builds the bin window directly. It checks that setRestoreAllowed(false, clerk.refusal()) disables the restore button and that the tooltip names the clerk's role. The main window never offers either window. The panels also take no notice of Rights: after the store opens, TfrmMain::FormShow shows the window without consulting RightsRepository. Every button stays live, and an action the server will refuse is discovered only when the server says no.

I want to reach the windows from the places where a clerk already works. Each list already has a pop-up menu: the orders list has dxbrpmnPopUp and the polyclinic list has dxbrpmnFlurPopUp. A «История…» item on each, after a separator, fits next to the export items. The orders item opens the history of the session's current document. The polyclinic item reads id and TabNo from qryADOFlurView and titles the window «табельный № …». The bin is not tied to one record, so it goes under «Справочник» as «Корзина». When a document is restored, the list should read again and stay on the clerk's document.

For rights, I could check them inside each click handler, but that leaves the button looking usable. RightsGate already disables a control and puts the refusal in its tooltip, so each panel gets an applyRights(const Rights&) that gates its own controls. TfrmMain::applyRights reads the rights once, just before show(), stores them in m_ctx.rights, passes them to the three panels, and gates the dictionary edit actions and the bin. If reading the rights throws, I log to EventLog and leave the controls alone, because the server still enforces what is not granted. The bin window also gets setRestoreAllowed from the same rights, so a user who can open it but may not restore sees a disabled button.

Edge cases come next. The polyclinic history item needs a selected row. If the view is closed, empty, or has no current row, it warns «Выберите запись в списке.» and opens nothing. A test store may have no list records at all, so the test must accept that branch. It should check the warning text and then stop. Restoring a page should bring back both the bytes and the document's Page_Number counter, and the grid should show the stored counter.

The test file needs the new header location for HistoryWindow (widgets/ instead of audit/), plus KelvraFixture, Session and DbLookupBox. Two tests follow. historyAndBinFromTheMainWindow first adds a document «77» with two pages. It checks that the history title is «История: документ № 77» with at least three rows. It then steps to the second page and deletes it with btnScanDel, leaving one row in Kelvra_Prikaz_Scans. Next it opens the bin, which shows one row, restores it, and compares DocScan with kPage2 and Page_Number with 2. Finally it checks that the polyclinic history title starts with «История: табельный № ». Modal windows are answered through KelvraFixture::answerModal.

rightsTurnControlsOff pins down two things. First, the embedded store's single user is Everything, with btnAddDoc and the bin enabled. Second, a hand-built Reader, passed to the three panels, disables the add, scan, delete and renumber buttons and the matching actions. Every gated button must carry reader.refusal() as its tooltip.